Fetching wide rows from a remote server is slow: each answer carries only a few small packets' worth of rows, so wide rows need many round trips. Remote connections should use the largest network packets the client allows, with or without wire compression, so wide rows arrive in fewer answers.

Today `dpbFor` puts "Providers=Engine12" into `isc_dpb_config` for a local file name. For anything else it adds "WireCompression=true" only when `p.wireCompression` is set, and it leaves the remote buffer size at the client default. Rows come back in batches of roughly four packets, so small packets mean few wide rows per answer. I want every remote connection to ask for TcpRemoteBufferSize=32767, the largest the client allows. I will build one `isc_dpb_config` string with newline-separated entries rather than inserting the tag twice, because I'm not sure a second config entry would be honoured. The local-file branch stays as it is, since the setting only concerns the wire. The server may still negotiate a smaller size, which is harmless.

A test should check the DPB for remote parameters both with and without compression, and that a file name still gets only the provider entry. In `Database::Impl::~Impl` a member called `kept` now has to be cleared before `blocks` and before the attachment is released, probably because what it holds depends on them. I'll confirm that ordering where the member is declared.